The per-input carving summary ("carved '<name>': … candidates tried, … files written (… bytes), … failures") is written straight to standard error by the terminal progress line. It should come out through the same output path as everything else the run reports, so wording and destination stay consistent.

Today CarvingProgress::finish(tally) does two jobs. It clears the status line, and then it formats the summary itself onto err_stream. Nearby code is moving every message into a Printer: scan_file now reports shrinking files, read errors and refused carves through it, and WalkContext carries a Printer&. So the summary is one of the few lines still written outside that path. It is also tied to the progress object, and that object exists only when standard error is a terminal. I want finish to only erase the line and take no tally. The summary then goes through the printer (Printer::carving_summary) from whoever calls finish.

The header comment has to say that the summary is no longer printed here. The implementation shrinks to clear_status_line(). Every caller of finish(tally) needs updating, probably in the carving code, so that it calls finish() first and then the printer. If the order were reversed, the summary would be drawn over by the status line. Whether a summary now appears when there is no progress object is up to the caller, and I still need to check that. A test should pin the summary text and check that finish leaves no trace in the output.